The UI tests that need real windows on a virtual X server skip themselves quietly whenever no X server can be started. On a machine without Xvfb, the whole real-window half of the suite, including the screenshot checks, never runs, yet the run still looks green. I want those tests to fail loudly when the virtual display cannot come up. The message should point at how Xvfb gets installed, so a missing dependency is noticed and fixed instead of hidden.

Today three places call testing::StartVirtualDisplay() and, when it returns false, call GTEST_SKIP() with "no X server can be started here". Those places are the SetUp of the parameterised UiSampleTest when the parameter is "fltk", the SetUp of UiScreenshotTest, and the start of UiBackendChoiceTest.RealWindowsWhenADisplayIsThere. A skipped test counts as not failing, so a machine with no Xvfb reports success while covering only the headless back end. That is exactly how a broken real-window path slips through.

The fix is to change each skip into FAIL(). The message should name Xvfb and say that scripts/packages.txt installs it, so whoever hits the failure knows the remedy. FAIL() returns from the current function, just like the skip did. In the two SetUp methods, a fatal failure there means gtest does not run the test body, so nothing later touches a missing display. In the plain TEST, the early return stops it before it reads DISPLAY with std::getenv. I could make this behaviour depend on an environment variable, but that brings back the silent escape hatch, so I keep it unconditional. The "headless" instance of UiSampleTest never calls StartVirtualDisplay, so it still runs anywhere.

The file's header comment should also say that a missing X server fails these tests rather than skipping them, so nobody "fixes" it back. The install list in scripts/packages.txt probably needs a look to confirm Xvfb is in it, since the message promises that.